The groups sidebar themes itself by hand. It keeps its own palette-change handling to refresh its icons, and it uses a plain bold title and an ad-hoc divider. Other library views follow shared theme helpers. The sidebar should follow the same shared theme behaviour and refresh its colours when the palette changes.

Today GroupsSidebar overrides changeEvent and calls updateIcons on QEvent::PaletteChange. It also calls updateIcons once in the constructor. It builds its title by bolding a QLabel font and its divider from a QFrame HLine. The other views are moving to shared pieces in Views/Common: a theme palette follower, headline labels, Divider and Icons. So I'll drop the changeEvent override and register updateColors through Theme::followPalette instead. Renaming updateIcons to updateColors reflects that it now covers more than icons. The constructor will also call syncFromSelection, so a group the host already holds shows as chosen.

In the header, I'll stop inlining the addGroupSheet accessor and declare the destructor out of line. The comment says AddGroupSheet is only declared here, and defining both in the .cpp keeps it that way. Tests should pin down three things: the add button's icon is refreshed after a palette change, the host's existing selection shows at construction, and addGroupSheet still returns the open sheet.